In the rule evaluation memo, block_id, shape_id and input_id each repeat the same lookup-and-intern routine around their own serialisation. Each one checks a per-table map keyed by the object's stamp, clears the shared scratch buffer, writes a description, interns it and records the stamp. Only the description differs, yet the caching logic is copied three times, so a fix to one copy can easily miss the others. I want that caching logic to live in one place, with each of the three functions supplying only what it serialises. Ids and behaviour must stay exactly the same.

Each of the three id functions in RuleEvaluationMemo does the same thing today. It looks up the object's stamp in the table's by_stamp map and returns the id it finds. On a miss it clears scratch_, appends the object's contents as words and texts, calls intern on the buffer, stores the stamp-to-id pair in by_stamp and returns the id. The per-kind parts are block_id writing each rule's certainty bits, aggregate operator, conclusion and premises, shape_id writing term names, support ends, colour, function and polyline points, and input_id writing term names and match values. Everything around those parts is identical.

That repetition is the whole problem. The caching contract is that equal stamps mean equal contents, so a stamp is described only once. Right now that contract lives in three copies. If one copy ever forgot to clear the scratch buffer, or recorded the stamp before interning, it would produce wrong ids quietly, and nothing would point at the difference.

I plan to move the routine onto the table struct that already owns ids, by_stamp and intern. It becomes a member template, id_by_stamp, taking the stamp, the scratch string and a describe callable that writes into the string it is handed. The three functions then collapse to a single return of that call, each with a lambda holding its existing serialisation body unchanged. A template parameter for the callable is better than std::function because the calls stay inlinable and nothing is allocated. Keeping the scratch buffer passed in, rather than owned by each table, means the single scratch_ on the memo keeps serving all three tables as it does now. Another option is a free helper that takes the table by reference. A member fits better, since the by_stamp map belongs to the table, and the comment on the member template can state the stamp contract once.

The order of operations has to stay exactly as it is. The stamp lookup comes first, so a hit never touches scratch. The buffer is cleared before describe runs. Interning happens before the stamp is recorded. The lambdas must write through their parameter and not through scratch_ directly. Both refer to the same string, so either would work, but going through the parameter keeps each description independent of the memo member. The lambdas capture block or cv by reference, which is fine because the call finishes before returning. The serialisation must stay byte-for-byte the same, including the raw append of the Point data, so existing ids and any interned content keep their meaning.

Nothing outside the memo calls these functions differently, and their signatures stay the same. The header gains the template next to intern and by_stamp. plan_of and the other callers are untouched. Alongside this, other parts of the code are routing diagnostics through report_line and the context's error stream, but that is separate from this refactor.

A test should pin down three things. Calling block_id, shape_id or input_id twice with the same stamp returns the same id and does not grow the ids table. Two objects with different stamps but identical contents get the same id through intern. Objects whose contents differ, for example in one match value or one rule certainty, get different ids. Comparing ids for a fixed set of blocks and variables before and after the refactor would also confirm that the serialisation did not shift.